PayloadFrame builds each frame by first creating a vector for the 4-byte command word and then appending the hex text, so the buffer can grow and reallocate on every frame. Frames should be built in one right-sized buffer, with identical wire bytes as before.

Right now PayloadFrame takes the vector that WireWord returns, which holds the encoded command word, and inserts the hex text after it. That vector is sized for the word alone, so the insert probably forces a reallocation and a copy of the leading bytes. On a hot send path that is avoidable churn. I know the total length up front: four bytes for the word plus hex.size(). So I allocate the frame once at that size. I write the word into the first four bytes with PutCommandWord and copy the hex characters in at offset 4 with std::copy, which also means including <algorithm>.

The risk is that PutCommandWord's byte order differs from WireWord's. I still need to check that both produce the same four bytes. A test should compare PayloadFrame's output, byte for byte, against WireWord(word) followed by the hex text. It should cover an empty payload and a few different words, including one with distinct bytes in every position, so that a byte-order mismatch would show up.